When the display device is lost and reset (for example on alt-tab or a mode switch), the textures and surfaces are released and restored, but the fonts used for text drawing are not. After a restore, text from the game's fonts can be missing or stale. Restoring the surfaces, whether through the device-reset path or the plain restore path, should bring every live font back in a usable state.

DDRestoreSurface releases each texture's lpTexture and lpSurface, releases the back buffer's surface, then calls TestCooperativeLevel and resets the device, marking surfaces lost where restoring fails. DDRestore also restores surfaces and the palette. Neither function touches the fonts in DDFontList. The D3DX font and sprite objects hold device-dependent state, and the D3DX header says nothing is drawn while the device is lost. So they need the usual pairing: OnLostDevice before the reset and OnResetDevice after it. Each font's own device-backed content also needs to be rebuilt through Font::Restore. Without this, a font either draws nothing after a reset or keeps content that went stale with the device.

I follow the same bracketing the function already uses for textures. Before TestCooperativeLevel and the reset, I loop over DDFontList and call OnLostDevice on m_lpD3DXFont and m_lpSprite when each is non-null, logging any FAILED result with DebugLogF and carrying on. After the surface restore loop, I call OnResetDevice on both and then font->Restore(). DDRestore has no device reset, so it only calls Restore on each font. This file has to include gfx/font.h to reach Font and DDFontList. A test should lose and reset the device with a live font, then check that DrawTextA draws again afterwards. It should also check that fonts whose D3DX object or sprite is null are skipped without a crash.